The command-line export gives poor or misleading results in several cases. An unreadable file, a file that is not a calendar, or a month range outside what the calendar holds either fails with an unclear engine error or quietly writes an empty file and exits successfully. An option written where a value belongs is taken as that value. Qt removes arguments such as -platform for itself. Days the export cannot show are never reported. Users also want `zedu --calendar PATH` to open the window on a given calendar for that run only. Each case should get a clear message and the correct exit status.

Today `IsCommandLine` sends the program to the command line as soon as any argument starts with "--". Anything else opens the window, and stray words are ignored. `RunCommandLine` builds `QGuiApplication` from the real argc/argv and then parses `app.arguments()`. That gives Qt the chance to remove and act on its own options, such as -platform or -display, before our parser sees them. `openCalendar` only checks that the path is a file. It never checks that we can read it or that it is a calendar. `runExport` calls `RunExport` and returns 0 without looking at the result.

For starting up, I replace the boolean with `RouteArguments`, which takes a `QStringList` and returns a `StartRoute`. The window route is taken only for no arguments, for "--calendar PATH" as two arguments, or for "--calendar=PATH" as one. Any other arguments go to the command line, so stray words now reach the parser and get a usage error instead of being ignored. An empty path, or a path that itself starts with "--", also counts as command line, so "--calendar --export" does not open a window on a file named "--export". The default `StartRoute` probably means the window with no calendar. That needs checking in the header, and the startup code and window have to be changed to use the route and honour the one-off calendar. The usage text gets a line for the new form. In `ParseCommandLine`, a missing value followed by an argument starting with "--" is reported as missing. A file whose name really starts with "--" can still be given in the "=" form.

For Qt's argument stripping, I copy argv[1..] into a `QStringList` myself with `fromLocal8Bit` and build the application with a count of 1, so Qt sees only the program name. This is simpler than trying to undo what Qt has consumed.

For the calendar, I open it read-only with `QFile` first. The export only reads, and the engine's own error cannot tell a read failure from a write failure, so I report "no permission to read" directly. After `openForReading` I call `CheckCalendar(db, CalendarCheck::Columns)`. That way a non-calendar file, or one with wrongly typed columns, is refused the same way the window refuses it. I assume it throws an `EngineError` that the existing catch turns into a message, but I still need to check that. Next, `outsideStoredRange` compares the request with `ReadStoredRange`. It gives a reason when nothing is stored, when `fromYm` is after `lastYm`, or when a non-zero `toYm` is before `firstYm`. A zero `toYm` means open-ended, so only the from side applies in that case. `monthText` formats months as YYYY/MM for these messages.

Even inside the stored range an export can produce no days, for example with `entriesOnly` and no entries. So `RunExport` has to return an `ExportOutcome` with a day count and a list of unprintable items. That is a change in the export code itself, and any other callers need checking. Zero days fails with the same "no days to write" message. Unprintable items do not change the exit code, because the file is already written. They only produce a "zedu: " warning on stderr through `UnprintableText`.

Tests should cover `RouteArguments` for no arguments, both --calendar forms, an empty path, a "--" path, extra arguments and stray words. They should check that "--export --calendar X" reports a missing value, and that a -platform argument reaches our parser unchanged. They should also check the failure codes and messages for an unreadable file, a non-calendar file, an empty calendar, a from month after the last stored month, a to month before the first, and an in-range export that yields zero days. Finally, a run with unprintable content should exit 0 and print the warning.